The small string helpers shared by the command-line reports (fixed-decimal number formatting, JSON string quoting, lower-case folding) are called by bare names like Fixed and JsonString from the export listing, the lesson check report, the take history and the export progress lines. Names that generic give no hint where they live and can clash with other code. The helpers should sit under one clearly named grouping, and every caller should refer to them through it. The text and JSON output of all these tools must stay exactly the same.

In this file, Figures builds the per-take columns for the export listing. It formats duration, peak and gain with Fixed, and it has a small figure lambda that prints an optional value or the caller's "unknown" word. JsonObject then quotes the file name, lesson index, prompt, text, heldBy word and problem words with JsonString. Both helpers are called unqualified. The same bare calls appear in the prompt-check report writer, the take-history writer (which also uses FoldLower for case-insensitive prompt lookup) and the export progress line built by WrittenLine and Signed.

I am moving these helpers into a `text` namespace and qualifying every call site, rather than adding using-declarations in each file. A using-declaration would keep the call sites short, but the point is for a reader of any report writer to see at a glance that Fixed and JsonString are the shared text helpers and not something local. The qualification also stops them from quietly picking up a same-named function through argument-dependent lookup or an enclosing namespace. It is purely a naming change. Argument order, decimal counts and the "null" or "-" placeholders all stay as they are, so none of the formatted output should move.

One edge case is the name `text` itself. Several structures have a member called text, such as entry.take.text here and report.text in the check report. Members accessed through an object do not shadow a namespace, so those are fine. A local type named text in a function that also calls text::Fixed would hide the namespace, though, and break the build. I need to check each touched function for that. The helpers' header and definitions have to move into the namespace. Any remaining unqualified caller elsewhere in the project, including tests, will then fail to compile and point itself out, which is the check I want.

Tests should pin down the output exactly. That means the export listing's JSON object (file, lesson, prompt, text, the numeric figures with null for missing values, heldBy, convertedFrom, problems) and its text columns, the check report's text and JSON lines, the take history's JSON, and the written-line summary with its "held back by" wording should all be byte-for-byte unchanged. Case-insensitive prompt lookup through FoldLower should still match names that differ only in case.